Rendering a date series changes the session it is given. For every date it writes the date into the prediction boxes, runs the whole form draw command, and resets the form variables before the next frame. The session a caller passed in is left altered, and each frame repeats work that does not depend on the date. A series should be rendered from a session that stays untouched. Each frame should differ only by its prediction date, so series frames match single-date renders and callers can treat the session as read-only.

Today renderDateSeries takes a mutable Session and builds a FrameDrawer. That drawer copies the FormVariables at the start. For each frame it restores them, puts year, month and day into boxes 61 to 63, runs DrawCommand and returns a DrawReport. From that report and the session, dumpExtras builds a SheetDumpExtras: row states, radii, the Label21 caption, the Label20 visibility, circle mode and crossings. The writer then gets session.surface().sheet() together with those extras. Only the FormVariables are restored between frames. The text boxes, the surface and anything else DrawCommand touches stay changed, and the caller's session ends up holding the last frame's state. That is the real problem. The per-frame work also re-derives everything from the form, even though only the date changes.

I plan to read the session once, without changing it. I take a local copy of session.lastGood so that preparing the inputs can update last-good values without writing back. I then build a set-up once, holding the draw inputs and the background. Per frame I set only inputs.prediction from the date and call a pure draw on those inputs. The writer gets that drawing and the shared background. I could keep FrameDrawer and restore more state each frame, in the way copyTable copies boxes, ticks and captions. But that only widens the reset, and it would break again whenever the command starts touching one more piece of state.

Some edge cases matter. FrameDrawer fell back to QDate::currentDate() when today was invalid. I need to check that drawSetUp, or the writer that now receives the created date, keeps that fallback. In the series path, frameDate always yields a full date, so the missing-prediction case that the single-date path reports should not arise here. The loop keeps its shape: stop when add fails, pass on each written frame, then finish.

Other code has to follow. renderSeries becomes const and hands options.created to the SeriesWriter constructor, because extras.created no longer exists. writeSheetFile takes a drawing and a background, and the single-date command reads row names and outcomes from the surface. dateBoxTexts, drawForDate, dumpExtras and copyTable lose their purpose, so I should check their callers, probably tests, and the sheet JSON that moves elsewhere. A test should check that the session is unchanged after a series render. It should also check that a series frame matches a single-date render of the same date.